The test suites each carry their own copies of small helpers. The decompression test draws random streams from std::mt19937 and std::uniform_int_distribution. A sibling test defines its own linear congruential Random struct, and others keep private byte-order and resource-building routines. The random generation should come from one shared, seeded source that every test uses in the same way. Then the streams are reproducible across standard libraries, since distribution output is implementation-defined, and there is a single place to read or change them. The decompression test should still check its randomised streams against the naive reference decoder.

Right now RandomStream takes a std::mt19937 and builds bytes through std::uniform_int_distribution. The test loop draws stream length, front-buffer bytes, area size, cut point and fill byte from the same engine. The distributions are not specified bit-for-bit by the standard, so the exact streams can differ between toolchains. That makes a failing round number less useful to whoever reproduces it. Another test already has a tiny Random with Next() and Below(n). That struct is now moving into a shared support header, so I want this test on the same generator instead of keeping two styles.

I'll make RandomStream take a Random&. The byte(lo, hi) lambda becomes lo + Below(hi - lo + 1), which keeps the inclusive range. The stream length becomes 1 + Below(60), still 1 to 60. The area becomes Below(901), still 0 to 900. The front and fill bytes take the low byte of Next(). The cut keeps its one-in-three chance via Below(3) == 0, with a position in 0..stream.size() via Below(size + 1). Below takes an unsigned, so stream.size() needs a cast. Streams are at most 60 commands, so the value fits easily.

Below is a plain modulo of a truncated LCG output, so it has slight bias and weak low bits. A fuzz-style comparison only needs coverage, not uniformity, so that doesn't matter here. The seed 20261207 stays, but the actual streams will change. What the test must still hold is that Decode agrees with Expect for every round, including cuts that end mid-command. The failure message should keep reporting the round and the truncated stream. I'll drop the <random> include and pull in the shared header. The other test that removes its local Random must include the same header, and its behaviour should carry over unchanged.